The text-dump benchmark times a bare save of the tables, but a real exit now also records a size and SHA-256 seal for every dump file it writes. The benchmark's timing should include that sealing so it reflects what an exit actually costs.

This benchmark times app::SaveTablesToText over several rounds, keeps the best time, and compares it against the shell's export. Today it calls the function with only the folder and an error pointer. The exit path now passes a writer callback that seals each file from the bytes it writes: app::sealInto returns a records::DumpWritten that fills a DumpSeals map. Because the benchmark skips that callback, it leaves out the hashing an exit really does, so "ours" looks better than it is next to the shell.

I will include app/DumpSet.h and create a fresh DumpSeals inside each round, so no round reuses the map from the round before. I will pass nullptr for the row counts, since this benchmark has no use for them, and sealInto(&seals) as the writer. The other benchmark separates seal time from save time, but here I only want the total that an exit pays, so one combined time is enough. Nothing needs to assert the seal contents here.